The partitioner's help text still lists the curve variables by hand (seqv, epef, mat, sm, vol, temp). It says only that element curves go to the process holding the element. Node curves now exist, and the tool needs to document how it distributes them: which process receives a node curve and under which number. The help should also list the curve variables the same way as the other hexdyn tools, so that it stays current as variables are added.

Right now run prints kHelp as it is. That is a raw string whose distribution paragraph names the element-curve variables explicitly and has nothing to say about curves at nodes. The mesh generator, exporter, plotter and solver are all getting a closing paragraph from curvevariables::help(). I want this tool to do the same, so one source describes every variable and a hand-kept list can no longer drift. Since kHelp is a const char* literal that already ends with HEXDYN_MATERIAL_RATES_HELP, I will build a std::string kHelpText from kHelp plus curvevariables::help() at namespace scope. For --help, that string gets printed with fputs and c_str(). The other tools build the string the same way, though the generator, exporter and plotter pass its c_str() to formats::asks_help rather than fputs.

The prose also needs correcting. An element curve still goes to the process holding the element, with its local element number. A node curve goes to the lowest process holding the node, with its local node number, which mirrors how loads on shared nodes are kept by the lowest holder. Energy curves still go to every process. I still need to check that the curve-distribution code really assigns node curves to the lowest holder, so the text isn't promising behaviour the code lacks. A test should confirm that --help output contains the curve-variable paragraph and that the node-curve sentence is present.